When a "Transfer accepted" message arrives, the user's rooms are fetched again and filtered by their own inline handling. That handling is separate from the GETMYROOMS reply handling used when rooms are first fetched. The two paths can drift apart. Both should go through one reply handling so the stored room list is consistent.

Today transfer_accepted calls rupi_cmd with GETMYROOMS and passes the result through door::room_names. It stores myRooms only when the result is truthy. Separately, comm::take_reply already handles a GETMYROOMS reply for the initial fetch. That gives two code paths for the same reply, and they can disagree on filtering or on how a bad reply is handled. I'll have transfer_accepted hand its reply to comm::take_reply(MAIN(), "GETMYROOMS", ...) and drop the inline filtering, which means including comm.h in that file. The alternative of sharing room_names from both places would still duplicate the store-and-guard logic, so routing through take_reply is the smaller, single source.

The door test should then cover the shared handling rather than the transfer trigger in particular. The injected "Berg:Transfer accepted" message no longer matters to what it checks. I'll remove it and rename the test MyRoomsKeepOnlyRoomNames. It should still pin down that a reply holding a non-string keeps only the names, and that the next overview redraw draws them.